The UI test harness for the main window always builds the presenter from the plain demo environment. So window-level tests cannot start the program with files opened from the command line or with settings kept between runs. Tests need a way to adjust that environment before start-up, on both the Win32 and Qt front ends.

Right now the harness constructor takes only `bundled`. It installs the demo, makes the window, and passes `DemoEnvironment(install)` straight into the `MainPresenter` constructor. The program's entry points are starting to fill `openedFiles` from the command line and to set a `settings` pointer on the environment. The presenter is also starting to remember the patch folder and the target. Window tests can't reach any of that, because the environment is fixed inside the constructor.

I'll add an optional `std::function<void(AppEnvironment&)>` parameter, defaulting to empty. The environment is built into a local, handed to the callback if one is given, and then passed to the presenter. A callback is better than a second constructor that takes a whole environment. A test can change just `openedFiles` or `settings`, and the demo install paths still come from `DemoEnvironment`. Existing calls keep compiling unchanged. The Qt harness needs the identical change, and both headers need `<functional>` plus the new declaration. An empty function must leave start-up exactly as it is today.